The daemon's scenario tests leave two guarantees unchecked. The first is that a daemon killed outright in the middle of an enrollment, with no chance to clean up, leaves the enrolled-fingers list unchanged after a restart and still lets that finger be enrolled fresh. The second is that a root has only one owner at a time. A second daemon started on a root already in use should be refused, should name the process holding it, and should leave the first daemon serving. Both guarantees should be covered by tests.

The existing InterruptedEnrollmentsLeaveNothingHalfWritten scenario restarts the daemon and checks that alice has only "right-index-finger" enrolled. It only covers interruptions the daemon gets to notice. A SIGKILL taken right after one enroll stage passes is the harsher case: nothing has been committed, and no discard code runs. I extend the same test instead of writing a new one, because it already sets up alice's state. In the new block I claim, start enrolling "left-thumb", touch once, wait for "EnrollStatus enroll-stage-passed", then SIGKILL and waitpid the daemon and set daemon_pid_ to -1. Resetting daemon_pid_ probably keeps the fixture teardown from killing a pid that is already gone. After start_daemon I expect the same single-finger listing. I also expect a complete enrollment of left-thumb to finish with "enroll-completed done", which shows no stale partial state gets in the way. `listed` stops being const so it can be reused.

For ownership, I start one daemon and then run a second with the same --address and --root. The test pins exit code 1 and stderr containing "is in use by process" plus the first daemon's pid. It then checks that a touch still succeeds, so the refusal has not disturbed the first owner. The comment also mentions a direct zvfp command, but that case is not exercised here. Whether the lock already reports the holder's pid in that wording still needs a look in the daemon. If it does not, the daemon's lock handling has to change along with the test.